The table image format's header layout is only implied today. Code that reads a plain image hard-codes byte positions (the kind at offset 4, the counts at 5, 9 and 13, a 17-byte header) and the notes mark as a bare '*'. The protected form shifts those counts by the protection block, and nothing in the format header says so. The table code also sits partly outside the project's namespace. The offsets need to live in one place, next to the rest of the format description, so readers and writers cannot drift apart. The parse and check results should be impossible to ignore by accident. Everything should sit under the project namespace.

The format header already names the kind bytes ('S', 'P', 'E'), the section-length cap and the descriptor syntax, but not where anything sits in the header. The writer-form scanner therefore carries its own 17-byte kHeader and reads data[4], data+5, data+9 and data+13 directly, and it tests for notes against a literal '*'. The protected form puts the protection block between the kind byte and the counts, so the counts move by kGuidBlockSize. That relationship is nowhere in the format description; each reader has to know it.

I'll describe the header as positions: where the length and the kind sit, the size of the three-count block, and each count's offset within that block. I'll also add a small constexpr that gives the block's start for a plain or a protected image. I prefer that to a second constant for the protected header, because one function covering both forms keeps the shift defined in a single place. The scanner can then compute its header size from these values. For the plain form the result must still equal 17, since the counts start right after the kind byte. kGuidBlockSize comes from the sapphire header, so the format header has to include it.

I'm also moving table_image into dunor. Several helpers (Load, Store, Crc16Modbus, SessionCipher, WriteFileAtomically, kGuidBlockSize) now resolve through dunor. The cursor implementation, the scanner, the fuzz target and the round-trip test helpers all need their qualifications or using-declarations updated. The scanner file gets wrapped in namespace dunor. Other users of table_image probably need the same look.

DecodeTypeLetter, ParseDescriptor and CheckDescriptor report malformed input only through their return value, so I'm marking them [[nodiscard]]. Any caller that drops the result will then show up as a warning and should be checked. A test should pin that the derived plain header size is still 17. It should also check that the counts start 40 bytes later in a protected image. Finally, it should confirm that scanning a writer-form image still rejects a first record beginning with the notes mark.